The worker pool speaks of the numbered pieces of a job as "parts", and the claim a helper holds on one is the PartClaim class. Elsewhere the code also uses "part" in its ordinary sense, and for a tiled target, where a job's pieces are tiles, bands or triangles, the word blurs what is meant. The numbered units of a parallel job should be called tasks throughout: the claim type, the job function signature, the pool's comments, constants and test notes. The tiled resolver should read the same way. Behaviour must not change.

Right now the pool's header comment, the claim class and the JobFunction alias all call each index of a RunParallel job a "part". The tiled target's ResolveTileJob, DrawAside and ResolveTile take a PartClaim. The band jobs for scanning, filling and reading do too, though they ignore it. The need is clarity, not a fault: "part of a job" reads like any fraction of the work. "Task" names the numbered unit that a helper claims, works aside, and that the caller may take back or publish.

I am renaming the class to TaskClaim and updating every JobFunction implementation that names it, which here means ResolveTileJob and the band jobs for scanning, filling and reading. The workers code gets kMaxParts → kMaxTasks and kTakeBackAfterParts → kTakeBackAfterTasks, with the comments reworded to match. Its values stay as they are (4096 and 2.0). The testing comment on SetHelperThreads changes too. I keep the claim's Fields, Aside, Commit, Publishing and Scratch unchanged, so the rules a task follows are exactly the old ones. A type alias from the old name would be easier on out-of-tree callers. But the claim is internal and a second name would keep the confusion alive, so I rename outright.

While editing the resolver I also drop the tile field from Plan. PlanTile sets it, but ResolveTile already holds the tile index it passes in. DrawAside works from the rectangle, list and columns. The field probably has no reader left, so removing it shrinks Plan without changing what a plan describes. I still need to search the file for any p.tile use before removing it, since an overlooked read would fail to compile rather than misbehave.

Nothing else should move. A build failure is what catches any missed PartClaim or renamed constant in other translation units, so every RunParallel caller needs a look. Existing tests already cover the helper-forced mode: taking tiles back after a helper's simulated sleep, and caller publishing. They should pass untouched. A useful extra check is that tiled resolves, with and without take-back and with callerPublishes, still produce identical pictures. That pins down that the Plan trim and the rename altered no results.